Today the pack-format parsing lives inside the variadic _dmPack, so the only way to pack a record is through C varargs. The unpack side can already be driven from tests and the fuzzer using their own storage. Packing should allow the same, so that tests and the fuzzer can write records from ordinary values. Behaviour of _dmPack must stay the same, including stopping on a failed field and reporting a bad format.

Right now _dmPack walks the format string itself. For each letter it pulls a va_arg: a C string for S and A (a null becomes an empty view), an int for C, int64_t for D, W and L, and a double for F. It feeds each value to a PackWriter. It skips spaces, tabs and newlines, reports "_dmPack: bad fmt" on any other character, and stops once writer.failed(). Because of this, nothing else can reuse the parser. unpackFormat already solves the same problem for the reading side with a template over a Targets object. So I mirror that: a packFormat template over a Values object exposing text(), byte(), integer() and real(). I do not add a second hand-written loop for tests, because two copies would drift apart.

Moving the loop into the header means the error message can't call report directly from there. So I add a reportBadPackFormat next to reportBadUnpackFormat, with the same message text _dmPack reported. On the _dmPack side, a VariableValues struct takes over the va_arg calls and the null-string handling. _dmPack must still call va_end before returning, so I keep the result from packFormat in a local. Moving the unpack declaration up also means its comment should now mention tests. A test should check that the template produces the same bytes as _dmPack for every field kind. It should also check that a failing field stops the record early, that whitespace is ignored, and that an unknown letter is reported without consuming a value.